When the upgrade writes a copy (a work copy from the new version's empty file, or a backup of an old file) under its temporary name and then renames it into place, another member of the office can write into that temporary file in place. The file stays the same, with the same size and the same header. Today such a copy is still told made, and it ends up in place holding bytes the run never wrote. The run should refuse it in words that say another program wrote into it, take it away, and leave every file as it was before the run.

Today `copiaArquivo` hands the temporary name to `copia`. It gets back the descriptor that wrote the copy and judges the copy through that descriptor. It refuses the copy when there is no descriptor, when the source's mark (`conteudo`, read back with `db::databaseFileMark`) differs, or when `outroSob` finds another file under the temporary name. After the rename it checks `outroSob` on the destination again. If another file has taken the name, it unlinks what is under the destination and reports `copiaTrocada`. All of these checks catch a swapped file. None of them catch the same inode written into in place. The mark only covers the header region, so a write near the end of a file larger than 4096 bytes passes every check, and the copy is told made with bytes the run never wrote.

The fix is to learn, while writing, exactly what was written, and compare it later. `writeCopy` already walks every piece it writes, so it can feed a SHA-256 hash as it goes and hand the result out through a new `digest` out-parameter. That parameter needs to be threaded through `copyDatabaseFile` and the held file's `copyTo`. A companion `writtenDigest(fd)` reads the whole file back through the same descriptor and hashes it the same way. Rereading the source and comparing byte by byte is the other option the code suggests, but the source may be held or changing, and it costs a second full read for nothing. Keeping the hash of what was written compares against the one thing that matters. A checksum of only the tail would leave gaps elsewhere.

In `copiaArquivo`, the callback signature gains a `QByteArray *` for the digest, and both callers pass it on: the plain file copy and the backup through `t.velhoPreso.copyTo`. The header's declaration has to change to match. I run the check twice. The first run is right before the rename, together with the existing checks. The second is right after the rename, only when the rename happened and no other file took the name, because a writer can still slip in between the first check and the rename. If the copy was written into before the rename, I close the descriptor, remove the temporary file and stop. If it was written into after the rename, I unlink what is under the destination, as the swapped case already does.

Edge cases: an empty digest means the writer failed or could not give one, and I count that as altered rather than trusting the copy. A swap takes precedence in the message, so `copiaTrocada` is kept for swaps. The new words, in `copiaAlterada`, say another program wrote into the file after this upgrade saved it, and that it no longer holds what was copied. The descriptor has to stay open until after the second digest, so `::close(feita)` is placed after that check.

Hashing a whole database twice more costs time. A copy is already written and synced in full, though, so two more reads of each copy are in proportion. The design notes at the top of the class header should describe this rule next to the existing ones.

The test should write 16 bytes of 'X' near the end of the temporary file in place, neither truncating nor replacing it, at "copiado", "gravado" and "renomeando" for a work copy and for a backup. It should expect exactly the new message, expect no "renomeando" step when the write came before that step, and expect the situation `Intacta`, every file as it was before, and the upgrade still pending.